Code that builds board listings fills their fields by position, so adding or reordering a field in BoardListing silently shifts values or stops compiling. Both the simulated and USB board list functions should set the address and firmware-running state by name.

Today SimulatedBoard::list only pushes a listing when absentAttempts is non-negative, m_attempts has reached it, and the board is not unplugged. It builds that listing with a nested brace initializer that places the vendor/product identity, the two numbers and the port into the address, then m_firmwareRunning. UsbBoard::list does the same with a two-element brace. Both depend on BoardListing keeping address first and firmwareRunning second, with nothing else in between. If a field is inserted, or the struct gains a constructor that ends aggregate use, these sites either break or fill the wrong member without any warning.

Designated initializers would also name the fields, but they still tie the code to declaration order and to aggregate rules. Assigning onto a default-constructed listing avoids both problems, and it also leaves any new field at its default. The simulated branch needs braces because it now spans several statements. Its conditions, including the ConfigInvalid return when a problem is set, stay the same. A test should check that a simulated listing appears only after the configured number of attempts and carries the expected port and firmware flag. It should check the same two values for a USB listing.